The lab can report how many datagrams each node life sends and receives, but it cannot say how much CPU a node's receive thread uses. The remote counters reply even carries an unused slot that is always zero. I want each life's receive-thread CPU time (user plus system, in milliseconds) available alongside its counters. That includes lives that have already ended, using the last value read before the thread stopped. With this, runs can show load per node at each snapshot and at the end, and a busy or spinning receiver shows up in the results.

Today NodeCounters holds sent, received, joinState, chatSequence and running. The counters(i) call on the node interface is used for frequent polls, such as the join check in pump and pressJoin, and also for reporting. In the rank protocol the sixth value of the Counters reply is hard-coded to 0. Nothing measures thread CPU. The data exists in /proc/self/task/<tid>/stat as utime and stime. Once the thread exits that file is gone, so a measurement taken after a crash or stop would find nothing.

I'll add cpuMs to NodeCounters, defaulting to -1, which means never read or not asked for. counters takes a withCpu flag so the hot polling paths pass false and avoid a file read on every pass. The remote side carries the flag in values[0] of the request and returns cpuMs in the spare sixth slot. LocalNodes keeps lastCpuMs_ per node. start resets it to -1, and a readCpu helper refreshes it from the node's receiver thread id. crash takes a reading before it ends the thread, so an ended life still reports its last value. The stop path probably needs the same treatment, and I still need to check it. I'll declare lastCpuMs_ before nodes_, keeping the existing rule that nodes end first.

Parsing is the subtle part. The comm field can contain spaces and ')', so I'll count fields from the last ')'. utime and stime are the 12th and 13th fields after the name. I'll use from_chars and return nothing on any malformed field, and handle a trailing newline. For reading I'll use open/read rather than a stream. A thread can end between open and read, which gives ESRCH, and that should come back as "no value" rather than an exception. A tid of 0 or less also means no value. Ticks are converted through sysconf(_SC_CLK_TCK).

Callers change too. Every existing counters call in the engine passes false, and endLife takes counters with true right after the stop or crash so each Life keeps its final reading. The engine can then write per-snapshot and end rows. Tests should cover statCpuTicks on a comm containing spaces and parentheses, on truncated or non-numeric input, and on the field-14+15 sum. They should also check that threadCpuMs(0) returns nothing, and that cpuMs stays -1 when withCpu is false.